The banded-table distance check in the tests builds a list of kernels step by step before it loops over them, only so that it can leave out AVX2 when that kernel is unavailable. The tests are being tidied, and this setup should read as plainly as the rest. Every available kernel must still be checked.

Today expectTableDistance builds a vector holding the portable kernels and appends avx2Kernels() only when it returns non-null. It then runs BandedDTW with each kernel and checks that any banded result matches the exact distance bit for bit. The vector and the conditional push exist only to filter out a null pointer. I can loop directly over a braced list of the portable kernels and avx2Kernels(), because both are pointers to const DtwKernels. Inside the loop, a null kernel can simply give std::nullopt instead of calling BandedDTW.

The edge case is a machine without AVX2. In that case fast is empty, so banded stays as it was and the block that reads kernel->name never runs, which means no null is dereferenced. I still need to check that nothing later in the loop body uses kernel unconditionally. Test coverage does not change: the portable kernel always runs and AVX2 runs wherever it exists.